The shader record files are read only up to 64 MiB, but a writer still walks every record past that point before it repairs or appends, and it keeps appending to the file without limit. Opening a huge or damaged file therefore costs reading time in proportion to its whole length, and records written past the cap are never loaded again. Opening should cost at most the cap's worth of reading and memory, whatever the file's length. Neither file should grow past the cap. The user should get one clear log line when a file is cut off or full.

Today the Writer has a ReadAt that preads exact byte ranges from the locked file, and a ReplaceWithPrefix that copies the file's own first bytes in 64 KiB blocks into a fresh file. Repair calls ReplaceWithPrefix when the valid length runs past what was read. The recorder uses WalkUnread to step through record headers past the read cap, so that a cut tail out there is found and the ids there count as recorded. Append writes whatever it is given. So a file of any length is walked end to end on open, and it can keep growing past the point anything will ever load it from.

I drop that walk entirely rather than trying to bound it. If the records past what was read are neither read nor loaded nor added to, nothing needs ReadAt or ReplaceWithPrefix, and the kBlock constant goes with them. The recorder side probably becomes a KeepUnread path. It logs once, repairs with the file's full length as valid (which reaches Keep), and then stops the writer while keeping the lock, so no other program writes the pair. For that the header gains a Stop that only sets stopped_. A damaged tail past the cap is then simply left alone. That is the accepted cost of bounded opening.

To cap growth, the Writer tracks length_. Take sets it from the length it found, Keep sets it from the end that lseek returns, and Replace sets it to what it wrote, but only when ReplaceWith succeeds. Append adds whatever write actually took, even on a short write. Before writing, Append refuses when length_ is already over kReadCap or when the record would not fit in the room left. I write the check as length > kReadCap - length_ so it cannot overflow. On refusal it stops and logs the "has reached its … MiB cap" line. Stopping also means the line is logged once. A record that ends exactly at the cap is still allowed, so the cap is reached but never passed. Length() exposes the count.

Tests should build sparse files at and past 64 MiB, so they are cheap, and check several things. Reads, counted through /proc/self/io, stay near the cap. The unread log line appears once. Nothing past the cap is loaded or appended. A file filled to the cap refuses the next record with exactly one full-cap line. A record that lands exactly on the boundary is still written.